A silent uninstall does not fully deal with a program from the install folder that is still running after the service is stopped and the application has been asked to close. One case is a service process that its manager lost track of when an earlier setup was ended. Under Wine the folder can be moved aside from under such a process, which then runs on and keeps things behind. The uninstall should end such programs, succeed with 0, and remove the folder completely, leaving nothing for the restart to clean up. This scenario needs an end-to-end test.

The existing test ApplicationThatDoesNotEndIsAFailure starts hung_window.exe inline. It builds a command line, calls CreateProcessW, waits up to 30000 ms for the window, and keeps both process and thread handles to close later. The new test needs the same start, but with a different program file and title. So I am moving it into a shared StartHungWindow helper in the fixture. The helper quotes both the program and the title, closes the thread handle straight away, and waits for the window. If the window never appears, it ends the process and returns null. The caller keeps only the process handle, so the old test shrinks to TerminateProcess, WaitForSingleObject and CloseHandle on that one handle.

For the new test, ProgramThatRunsOnFromTheFolderIsEnded, I copy hung_window.exe into the install folder under kAppExe and start it with the title "runs on". Because the window title differs from kAppTitle, the close request never reaches it. This stands in for a stray program the installer did not start and cannot close politely. The engine side gains EndProgramsRunningFrom. It matches a process's image path against the install folder. It also matches the former folder, but only for processes created before the move and only when the file now exists at the moved location. That check keeps it from ending unrelated programs that merely share a path.

The test should pin down four things: the quiet uninstall returns 0, not the 1603 used for a hung application; the stray process ends within 10000 ms; WaitRemovalDone succeeds within 60000 ms; and the folder no longer exists. A leftover process or folder would show up in the RemovalLeftovers message.